The install-options test for the Browse button relies on fixed sleeps. It waits 300 ms after the folder browser appears, 200 ms after selecting the tree root, and 200 ms after the browser closes. On a slow or busy machine these are too short, and the test reads the path edit before the wizard's thread has caught up. On a fast machine they only waste time. The test should wait for the wizard's thread to finish the work in question instead of guessing a duration. It should also fail clearly when the browser never closes, not compare the edit's text anyway.

Right now `waitForFolderBrowser` polls the GUI thread's windows until it finds the browser, then sleeps 300 ms so the tree can fill. The test then works on timing alone. It posts IDCANCEL and polls `IsWindow` for up to 250 rounds of 20 ms. It checks the path edit without confirming the browser is actually gone. After selecting the tree root it sleeps 200 ms, and after IDOK it polls and sleeps again before reading the picked path. If the dialog is still up, or the wizard's thread has not yet handled the messages that update the edit, the result depends on the machine.

The driver is gaining a `settle()` call. It posts a ticketed message to a marker window on the wizard's thread and waits until that ticket is counted. Messages posted to one thread are handled in order, so everything posted before the ticket has been handled too, and the call then waits for painting. `waitForPage`, `waitForMessageBox` and `answer` already settle. This test should use the same mechanism rather than keep its own sleeps. `waitForFolderBrowser` has to take the `WizardDriver` so it can settle once the browser shows. Its 20 ms polling to find the window stays, since there is nothing to settle against before the window exists. The `IsWindow` polling loops also stay, because closing the dialog is the event being waited for. After each loop, though, I assert that the browser is gone, so a timeout fails right there instead of as a confusing text mismatch. Only then do I settle and read the edit. Selecting the tree item with `SendMessageA` is synchronous, but the browser may post follow-up notifications. Settling before posting IDOK covers those.

The test should pin down two things. Cancelling leaves the path exactly as it was. Picking the namespace root puts exactly that folder in the edit. Both checks should run only after the browser has verifiably closed and the wizard's thread has drained its queue.